The bare liveness check answers true for a stale pointer when a later object has taken the freed address. A speaker's balloon pointer and several tests rely on it anyway, and a balloon the map throws away can leave its speaker working on whatever pane now lives there. Pointers kept across deletions need a check that tells a gone object from a new one at the same address. Call sites that keep the bare check should document why it is enough there.

LObject::IsAlive(p) only checks that p is registered and its tag is set. When an object is freed and a new one is built at that address, a stale pointer passes. LivingObjectPane keeps a raw Pane* balloon_ that the map can dispose of without telling the speaker. MoveAttachments then checks it with the bare IsAlive before calling Place, and the destructor and OnRemove hand it to RemoveBalloon. Those places can act on an unrelated pane. The snow-flake and game-screen tests assert IsAlive on kept pointers too, and RollBack's loop over the root's children destroys panes while a destructor may free a sibling's address for a new pane.

The fix is to hold kept pointers with their serial through LiveRef, and to spell out in the LObject comment when the bare check is valid. I don't want to remove the IsAlive guards in MapPane's removers, RedrawStaticObjectAt or BlindPane::Notify. Those panes come fresh from a serial lookup, the object list or a LiveRef, or are the caller's own, so I only comment on why the guard is enough there. RollBack collects children into LiveRefs before destroying any of them. The tests should watch by serial. A placement-new test should pin down the real fault: a second object in the first one's storage passes the bare check, but fails IsAlive with the old serial and fails LiveRef::Get.